The dialog test helper sets up two separate loop actions around the modal dialog: one runs the script and another does nothing but end a hung dialog. One action should both drive the dialog and end it after 15000 ms, so a hang still fails the test.

The helper builds a `GenericTextDialog` and starts `act`, an `ActionInLoop` that looks for a visible "#32770" window on the current thread and runs the script once it finds one. Beside it sits `watchdog`, a second `ActionInLoop` whose callback always returns false, created with 50 and 15000. Its only job is to end a dialog that hangs. That gives two timers over one `DoModal`, and the watchdog's callback does no work. I want the 15000 ms limit passed directly to `act`, with the comment moved next to it.

This depends on `ActionInLoop` taking a timeout as its second argument. I need to confirm that the constructor reads the 15000 that way, and not as a polling period. I also need to check whether the deadline still holds after the callback returns true. A script that clicks but leaves the dialog open has to be stopped by the same limit, or that case loses its guard. A test should cover two cases that each end in failure rather than a hang: a dialog the script never finds, and a script that leaves the dialog open.